The partner editor still uses provisional field types instead of the real platform fields (tax office, NIP, postcode, share history and others). Worse, if writing the share history fails, the partner save still completes as though nothing went wrong. Saving should stop and report the database error instead.

In ZapiszZmiany the share history is looked up with pole<ShareHistoryField>(slot::kShares) and its zapiszZmiany() is called, but the return value is thrown away. A failed write therefore leaves the other tabs' changes going through while the shares are stale. The editor is moving off the provisional field set onto the real ones. The share widget becomes a dedicated member, m_udzialy, built in the personal-tab code, rather than a slot lookup. That also touches WypelnijPola and PolaWypelnione, which already switch to m_udzialy, and the includes move from StandInFields.h to PartnerFields.h.

Here I check the result of m_udzialy->zapiszZmiany() and throw RuntimeError with rec->lastError().message(). The other save steps probably signal failure by throwing too, so this keeps one error path. I still need to confirm that the surrounding code catches the exception and rolls back or reports it. A null m_udzialy still skips the step. A test should force the share write to fail and check that the save reports the error instead of succeeding.